Our non-modal tool windows, such as the certificate editor and the signing-request list, each set up their own window flags, title, size limits, delete-on-close and edge-anchored layout. Each also repeats the edge-combination constants and the code for plain-text and bold title labels. The copies have drifted apart: the certificate editor opens with no owner placement and needs a close-event workaround, while the signing-request list uses different flags. I want every such window to open, place itself, size, come to the front and close the same way, with identical layout and labels, and less boilerplate per window.

Today EditCertificateView is a QDialog built with no parent and the flags Qt::Window, CustomizeWindowHint and WindowTitleHint, so it has a title bar but no close box. Its constructor sets the title "Certificate", WA_DeleteOnClose, non-modal mode, a 64 by 64 minimum and a 32000 maximum. It builds its own EdgeLockLayout at 600 by 476 and resizes to that design size at the end. It also overrides closeEvent to accept the event, because QDialog would otherwise send the close through reject(), and our reject() runs CancelButton_Action, which closes again. Present repeats show, raise and activateWindow in two places. SigningRequestListWindow does almost the same with Qt::Dialog, WA_QuitOnClose turned off and its design size as the minimum. Each file also declares its own kLeftTop, kRightBottom, kAllEdges and so on.

The real issue is that the window behaviour has no single home, so each window gets it slightly different. I plan to move it into one base, NonBlockingWindow. It takes a placement (Beside the owner for the certificate editor, OverParent for the signing-request list), the owner, the title, the design size and the minimum size. It owns the EdgeLockLayout and offers Place for anchoring a child, plus BringToFront for show, raise and activate. The edge combinations become shared constants under edges::, and the label patterns go into PlainLabel and TitleLabel in controls/Labels.h. DocumentWindow and KeyControls still build their own EdgeLockLayout on inner pages, so they only move to the shared edges and TitleLabel. They do not take the base.

I could have kept the local MakeLabel helper and just shared the constants, but that keeps the per-window flag setup, which is where the drift is. In the certificate editor, two small lambdas, caption and value, replace MakeLabel. Both keep the same rectangles and object names, and they use PlainLabel so certificate names are never read as markup. Values stay selectable by mouse, and captions stay right-aligned.

The certificate editor now gets its owner as a real argument to the base instead of a null parent. I need to check that the base's parenting and Beside placement don't tie the window's lifetime to the owner in an unwanted way. The closeEvent override is going away, so I must confirm that the base closes without calling reject(). Otherwise reject() would call CancelButton_Action, which closes again. The window still has to delete itself on close, because Present relies on that ("Deletes itself when closed"). The base also has to resize to the design size, since the explicit resize call goes away. I will also check that the base sets a close box policy that matches the comment that only Save and Cancel end the window.

Elsewhere, DocumentWindow's Layout becomes CreateMenuBar and no longer sets the title "Untitled". The title probably comes from elsewhere now, which I need to confirm. The QKeyEvent and QSignalBlocker includes in the signing-request list, and QCloseEvent here, are no longer needed.

Tests should pin down several things:
- All existing object names are kept.
- A freshly opened editor has its design size, and the minimum size is 64 by 64 for the editor and the design size for the signing-request list.
- Labels are plain text, and TitleLabel produces bold text.
- Save starts disabled and focus starts in DescriptionArea.
- Calling Present twice for the same thumbprint brings the existing window to the front and does not open a second one.
- Closing through the window system or Escape runs the cancel path once, without recursion, and destroys the window.